The registry wrapper keeps one remembered "last error" that open, write and delete calls update, and callers read it afterwards. That value lingers from earlier calls unless someone clears it. It also leaves out "not found" for some operations, so a caller cannot always tell an absent key or value from some other failure, or from a stale error left by an earlier call. I want each open or delete to be able to give its own Win32 result straight to the caller when asked, so the message shown to the user reflects the call that actually failed.

Today `Registry` carries two error members, `lastError_` and `lastRemoval_`. `Open` sets `lastError_` on failure, except when it was asked only to open and got ERROR_FILE_NOT_FOUND. `DeleteKey` also skips not-found. `SetValue` records the code and then throws. `RemoveValue` stores the raw RegDeleteValueW result in `lastRemoval_`, copies only real failures into `lastError_`, and `DeleteValue` is built on top of it by checking `lastRemoval_`. Callers read `LastError()` and must remember `ForgetLastError()`. For example, `OfficePlacesStore::WriteRegZero` builds its `RegistryError` from `LastError()` after a failed open.

The trouble is that the error is shared, sticky state. A failed open followed by a successful one leaves the old code in place. A `DeleteKey` on an absent key returns false but leaves whatever was there before, so "absent" only looks like ERROR_SUCCESS if the caller cleared it first. Each operation also makes its own filtering decision, so the meaning of `LastError()` depends on which call ran last.

My plan is to give `OpenKey`, `DeleteKey`, `DeleteValue` and `RemoveValue` an optional `LONG*` that defaults to nullptr and receives the system's answer for that call. A small `Report` helper writes it only when it was asked for. I keep the bool returns so existing `if (!registry.OpenKey(...))` sites still read naturally. Returning a `LONG` instead would break every such check. Merely resetting `lastError_` at the start of each call would still hide the result in the object. The members and both accessors go away. `SetValue` no longer needs to record anything because the `RegistryError` it throws already carries the code. `OpenKeyForReading` passes nullptr through the private `Open`.

The semantics change on purpose. `OpenKey` and `DeleteKey` now report ERROR_FILE_NOT_FOUND as it is instead of swallowing it, and each caller decides whether absence matters. `DeleteValue` reports the raw code, so "already gone" shows up as ERROR_FILE_NOT_FOUND. `RemoveValue` keeps its contract: it returns true when the value is gone, and reports ERROR_SUCCESS for not-found as well, since that counts as success for it. Both share one private helper that returns ERROR_INVALID_HANDLE when no key is open, which is reported as a failure by both. I do not yet know what code `DeleteKey` reports for the root or an empty path. Those tests should keep asserting only the false return.

Callers that used `LastError()` or `ForgetLastError()` have to be found and moved to the out-parameter. In `OfficePlacesStore`, `WriteRegZero` passes its own local into `OpenKey`. `IsOfficeSwitchOn` can hand the open failure outward through an optional pointer. `DeleteRegValue` can return the code and fold ERROR_FILE_NOT_FOUND into success, because a missing key or value is fine there. Other call sites still need a look. The `UniqueHKey` alias comes out of this header, so it probably needs to live in a shared header that this file still reaches.

The tests should pin the codes, not just the bools. An open of a missing path without create should give ERROR_FILE_NOT_FOUND, with the current key and tree unchanged. A read-only key should give ERROR_ACCESS_DENIED with and without create. A non-volatile child under a volatile key should give ERROR_CHILD_MUST_BE_VOLATILE. `DeleteKey` should report ERROR_FILE_NOT_FOUND for an absent key and ERROR_ACCESS_DENIED when a locked subkey blocks it. `DeleteValue` and `RemoveValue` with no key open should both report ERROR_INVALID_HANDLE. A successful delete should report ERROR_SUCCESS.